A capture run can hang when the decode delivers its end while the watchdog is checking the decode's progress. The watchdog holds the run's lock while querying progress, and the decode delivers its end under its own lock. The two can deadlock. An end that arrives at any moment should reach the run, and Wait should return Complete.

Today CaptureRun::Watch holds the run's lock for its whole loop, except while it waits on cv_. After each wake-up it reads block_->m_nDataLen and calls decode_->Progress() with that lock still held. Progress may take the decode's own lock. The decode delivers its end under that decode lock, and delivering the end takes the run's lock. The two threads take the same two locks in opposite order, so they can deadlock. I plan to drop the run's lock around the two reads and take it back afterwards. Once the lock is back, end_ may have changed while it was released, so I check it again and break out if the run is no longer Running. Otherwise the stall logic would keep going after an end it never saw. The length is an atomic acquire load, so reading it unlocked is fine.

The test should feed samples slowly, with small sleeps, so the watchdog looks at progress several times while samples keep arriving. Then it calls EndCapture(S_OK) and checks that Wait returns CaptureEnd::Complete. It also needs the thread header for the sleeps.